The test that no system face joins a carried font family depends on the order tests run in. It asserts that system fonts were read, and that assertion can fail when another test in the same process read them first. The test should hold in any order while still proving the system fonts were reachable.

Today `NoSystemFaceJoinsACarriedFamily` asks for a glyph only DejaVu Sans Mono's upright face has, then asserts `systemFontsRead()`. That flag probably says whether this particular request triggered the read. If an earlier test in the same process already loaded the system fonts, the flag no longer tells us what it should, so the assertion fails for reasons unrelated to the behaviour under test. What I actually need is evidence that the system folder was within reach, so the later check that the carried monospace family gained no "Book" face means something.

I'll observe an outcome instead. After asking for the math glyph, I request `kHan` and assert that `QFontDatabase::hasFamily("Droid Sans Fallback")` is true, since that CJK face sits in the same folder. That holds whichever test read the folder first. The existing checks on styleName and the missing "Book" style stay as they are. I still need to confirm that `kHan` is defined for this fixture and that the Droid face is available in the test environment.